The main window's menu items and toolbar buttons still have cryptic member names: numbered Polish captions like Zapisz1, Otw1 and Zamknij1, generic ones like ToolButton6, and opaque ones like gg1 and N8. Anyone reading or testing the window has to guess what each one is. I want them renamed to say plainly which command they are, and the tests that drive the window should use the new names. The window must behave as before. In particular, the save button must still turn on and off with the document's unsaved-changes state, including after undo, redo, reopening and closing a document.

The document window test works through the window's public members. It triggers Otw1 to open a settlement and Zamknij1 to close it. It checks ToolButtonSave->isEnabled() again and again: after SaveDocument, after a Tab-committed edit, after Ctrl+Z and Ctrl+Y, and after the restore and reload paths that leave DocumentModified set. In TTools these members are being renamed to MenuOpen, MenuClose, MenuSave, MenuSaveAs and so on, and ToolButtonSave becomes ToolSave. Once that lands, this test no longer compiles, so every reference has to follow.

I am only renaming the C++ members. The item() helper in BuildMenus still receives the old object-name strings ("Otw1", "Zamknij1", "Zapisz1"), and "Wykaz OPP" keeps "N8" as its objectName. Anything that looks these actions up with findChild by name should therefore keep working. I still need to check whether anything in the project does that, because the member names and object names now differ and someone could easily mix them up. I am not switching the tests over to objectName lookups. Compile-checked member access is better for tests than string lookups, and the whole point is to make the members readable.

I also considered keeping the old names as aliases next to the new ones so the tests could stay as they are. I reject that. Two names for one action is exactly the confusion I am trying to remove, and the tests are the main outside users of these members anyway.

One change is more than a rename. The constructor used to wire DocumentController::modifiedChanged straight to ToolButtonSave's setEnabled, and it set the button's initial state by hand along with TBSendXML and TBOpenXML. Now the signal goes to TTools::UpdateCommands, which is also called once near the end of construction. So the save button's state is no longer set directly but computed. That is why the test's save-enabled checks matter: they confirm ToolSave still follows DocumentModified in every path. That means after save, after an edit, after an undo back to the saved value, after a redo, after the recovery restore, and after a reload where the document stays modified. Probably UpdateCommands reads the settlement's modified flag, so it should give the same results. The undo step is the subtle one, because the flag returns to false without a save. The test already checks both the flag and the button there, so it will catch a mismatch.

Closing the document through MenuClose and then checking that undo is disabled in the Edit menu also goes through the command state. If closing left stale state behind, that check would fail. The open-while-busy test triggers MenuOpen from the window and then waits for DocumentPath to change, and only the trigger call changes there. The other test file that drives TTools needs the same renames, including MenuSave and MenuSaveAs and the startup check that MenuSave starts disabled.

The assertions themselves stay the same: the expected values, window titles, list contents and counts. Only the identifiers used to reach the actions change. If any of these tests fail after the rename, the cause is the UpdateCommands rewiring and not the test. That is the behaviour I want them to pin down.